The seeded random-document helpers are private to one test file: the random source, the plane generator (noise, gradient or a single value) and the code that places a pixel layer over the canvas. Other tool and engine tests that want randomized layered documents would have to copy them. They should become part of the shared document-building test support, so any test can build them from a seed. The same seed must still give the same documents, so existing randomized tests keep checking exactly what they check today. Small builder conveniences can also get tidier along the way.

Right now the randomized test file defines its own class around a std::mt19937. It has In, OneIn, Byte, Key and a Plane method that fills a rows-by-columns buffer in one of three ways, chosen by In(0, 2): noise from Byte(), a diagonal gradient built from value + step * (column + row) with step from In(1, 9), or one repeated value. A free PixelLayer function in that same file takes the dice plus canvas size and places a layer. The builder support beside it knows nothing about any of this, so only that one test can make random documents.

I'll move the class into the builder header, next to DocumentBuilder, and keep it seeded from a uint32. In, OneIn and Byte stay inline there, so the header now needs <random>. Plane, PixelLayer and a new AddMask go in the builder source file as members. Key stays behind in the test file as a free function taking the dice, because it indexes kBlendKeys, and that table belongs to that test. I'd rather not drag blend-mode keys into general support. The EffectsBlock call sites change from ioDice.Key() to Key(ioDice).

The important constraint is that nothing about the sequence of random draws changes. Plane still draws kind, then step, then value, then one byte per element only for noise. PixelLayer still draws left and top (or uses 0 when inWhole), then the sizes, then walks alpha, red, green, blue. For each channel it may skip alpha on OneIn(6), then makes the plane and draws compression from In(0, 1) as arguments of one call, whose evaluation order C++ leaves unspecified. AddMask draws left and top from -4 up to the canvas size minus one, then width and height from 1 up to the canvas size. It picks a default colour of 255 or 0 and flags from In(0, 7), then appends a kChannelMask plane of that rectangle's size. The bounds rely on inWidth and inHeight being at least 1, since In(1, inWidth) would be empty otherwise. Callers give real canvas sizes, so I leave that alone. A zero-size plane just skips its loop.

While I'm in this file I'll tidy the trivial parts. ChannelSpec::Filled and Pixels, AdditionalBlock::Raw, and the three DocumentBuilder adders are one-line wrappers, so they move inline into the header, which then also includes <utility> for std::move. The local U32Bytes helper and the hand-written insert loops in LayerID, UnicodeName and ResourceSpec::Plugin get replaced by the Bytes writer, chained with U32, U16 and Append. The output has to stay byte-for-byte the same. That means a big-endian u32 id or count, then big-endian 16-bit characters for "luni", and the plugin type followed by the payload. I need to confirm that Bytes writes big-endian exactly as U32Bytes did.

Other tests will change with this. The test file that included <random> directly no longer needs it. A refusal-message test in a tool test file is going away there, and I should check that it lands somewhere or is covered elsewhere before dropping it.

For testing, the existing seeded randomized tests are the main check. They should pass unchanged, and if any seed now produces a different document, the draw order has slipped. A short test should build the same document twice from one seed with PixelLayer and AddMask and compare the Build output byte for byte. It should also confirm the mask channel's length matches its rectangle. Existing checks on "lyid", "luni" and plugin resources should show that the byte encodings are unchanged.